Three window tests (collapse, scale from the settings menu, and chords view with UI sync) each repeat the same six-line setup: create a second plugin instance, arrange for the windows to close first, check the instance, open a window for each instance, and check both windows. The copies can drift apart, and the required teardown order is easy to get wrong in the next test that needs two windows. I want this setup written once, in the fixture, with the same ordering and failure behaviour. I also want the stray blank lines before the closing braces of these tests removed.

Today each of the three tests calls createInstance() to make a second HostedPlugin, then declares a const WindowsClosedFirst guard, asserts the instance is not null, and calls openWindow on *plugin and on *second. Finally it asserts that both returned PluginWindow pointers are non-null. The order matters. The guard is declared after second, so it is destroyed before second. Its destructor clears test.windows and runs PluginWindow::runMessageLoop (50), so the windows go away while both instances still exist. A fourth test that needs two windows would have to copy this exactly.

I will add a small nested struct to the fixture, next to WindowsClosedFirst. It holds the second instance, the guard and the two window pointers, and opens the windows in its constructor. The member order carries the teardown rule: second comes first, then the const WindowsClosedFirst closing, then the first and other pointers. Members are built in declaration order and destroyed in reverse, so the guard still runs before the instance is released. The windows are opened in the constructor body, after the guard exists, just as the old sequence did. Member order is now the one place this rule lives, so it needs care.

I considered a fixture helper that returns the two pointers, or a second fixture class. A helper cannot own the instance and the guard with the right lifetimes unless it hands back an object anyway. A whole new fixture would split tests that share everything else. A local RAII struct built from the test with `const TwoWindows windowsOfTwo { *this }` is closest to the WindowsClosedFirst pattern already in the file.

One thing changes in how failures are handled. ASSERT_NE cannot be used inside a constructor, so the struct only opens the windows when second is non-null. It then exposes areOpen(), which is true only if both pointers are non-null. A failed createInstance leaves both pointers null, so the single ASSERT_TRUE (windowsOfTwo.areOpen()) covers both former assertions. The failure message becomes less specific: it no longer says whether the instance or a window failed. I accept that for now. If that failure happens the guard still destructs and clears whatever windows exist, which matches the old path where ASSERT_NE returned after the guard was built.

Each test then binds local first and other pointers from the struct, so the bodies that click buttons and wait for sizes stay the same. The chords test also needs the instance for isSendingChords (*second). It takes a const reference to the unique_ptr, and dereferencing that still gives the HostedPlugin. The collapse and scale tests never use second directly, so they don't bind it. The first test, OpensAtItsSize..., has its own setup flow and keeps it; I'm only dropping the blank line before its closing brace. The same stray blank lines go from the other three tests.

No new test is needed, because the three existing tests exercise the struct. What they should still pin down is the behaviour they checked before. Collapse folds both windows to 1150 by 40 and back to 1150 by 180. The scale choice brings both windows to 1725 by 270. Opening the chord bar in one window lets the SEND switch in the other window affect the second instance. I should also confirm the suite tears down without crashes, which would show that the windows still close before the second instance is destroyed.